The language server's initialize answer announces only full text sync and a position encoding, so editors never learn about outline, folding, go-to-definition, hover, completion, code actions or semantic highlighting. The answer should announce each of those only when the client declared support for it. A client that declared none should still get exactly the diagnostics-only answer it gets today.

Right now protocol_initialize_params reads only whether "utf-8" is offered among the position encodings. send_initialize_result then writes textDocumentSync and positionEncoding into capabilities and sends the response. Nothing from the client's textDocument capabilities is ever read, so the server cannot tailor what it advertises. I keep initialize's member names in this file and the feature-specific ones in the new protocol_features unit. InitializeParams gains a ClientFeatures value filled by protocol_client_features(params). send_initialize_result takes that value and calls add_feature_providers after the existing two members, so the providers are added on top of what is already there. I gate each provider on the client's declaration rather than announcing everything unconditionally, because each feature is meant to be served only to a client that asked for it.

The initialize handler elsewhere has to pass the features through, and the header comment and declaration change with it. Tests should pin down two cases. A client whose capabilities contain no textDocument objects must get byte-for-byte the old answer. A client that declares, say, only hover must get a hover provider and nothing else. A declaration that is present but not an object, such as true, probably counts as undeclared.